The test that launches the game and waits for its window, then waits for it to exit, gives up after about 20 seconds in each phase. On a busy machine this fails healthy runs. The waits should only catch a game that truly hangs, allowing roughly a minute each.

RunGameOnce polls in two places. First it loops up to 400 times, calling EnumWindows with the Watch callback and sleeping 50 ms, until the game's window appears or the process exits. Later it loops up to 400 times on WaitForSingleObject with a 50 ms timeout, waiting for the process to end so run.ended can be set. Each bound is about 20 seconds. That is meant to detect a hang, but a loaded machine can need longer just to start or tear down a process, which gives spurious failures.

I'll raise both bounds to 1200 steps of 50 ms, about a minute, through one shared constant with a comment saying the limits only exist to catch hangs. A shared constant keeps the two waits from drifting apart. The loop bodies and exit conditions stay as they are, so a process that dies early still breaks out at once. Only the patience changes. A test should still see run.ended set for a normal run, and a truly hung game should still fail, just later.